The title strip's close button is moving from a child control to a button the wizard window draws itself, exposed to accessibility as a part of the window. The install-wait test still looks for it as a control, so it stops covering it. During the run, pressing close with the mouse or through its accessible default action must still do nothing, and the test must keep proving that.

Right now ClicksAndKeysDuringTheRunChangeNothing loops over id::kInstall, id::kBack4, id::kCancel4 and id::kStripClose. For each one it posts a mouse click to wizard.Control(button) and calls wizard.Click. After the strip buttons become windowless, there is no control behind id::kStripClose, so that entry has nothing to click. I drop it from the loop. Then I reach the close button the way a user or assistive tool would. I read its location from the window's accessible part, which is in screen coordinates. I map that to client coordinates with MapWindowPoints on the RECT as two POINTs, then post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre to the window itself.

This matters because the busy-time message pump will now let presses through where the window says it draws a button. The press really reaches the window, so the window's own handling must ignore it during the run. I also call DoDefaultAction on the close part and expect it to fail, because the accessible route is a separate path to the same button. The key presses and the posted WM_CLOSE stay as they are. The test's later checks should still show nothing changed.